A PDF saved from the window names the same creating program as one made by the export tools. A PDF saved from the window should name "ombrix" as its creator, and the tools should keep "ombrix-render", so the file's origin is clear.

Today the creator a PDF names comes from inside Picture, and nothing the window sets can change it. Every path reaches Picture through PictureStyle and DrawFitted, so the cleanest fix is to carry the name the same way as the other style fields. I give PictureStyle a creator that defaults to Picture::kToolCreator. I add a matching defaulted parameter to Picture::Make and to the constructor, and have DrawFitted pass style.creator through. The tools then need no edits. PictureSaving::Write sets "ombrix" on its style. A global or a separate setter would also work, but it would leak between saves. The name is a const char*, so it must point to a string that lives long enough, and literals do.

Inside Picture the PDF writer still needs to use this name, and I still need to check that. In WindowSaveTest, for the PDF case after Ctrl+S, the test should find the name "ombrix" in the saved bytes. It should look for that name encoded as UTF-16 big-endian with its closing parenthesis, which pins down that the name ends in "ombrix" and is not "ombrix-render".